Every command handler that fills a reply with "N/A" or "NOT SUPPORTED" must pass the attribute-name list together with a count it works out by hand. If a list changes and its count does not, fields are silently dropped or read past the array's end. Counts should come from the lists themselves.

Today CommandRun::NotAvailable and NotSupported take a plain pointer and an int count. Each caller writes literals such as run.NotSupported(kUnsupported, 4) next to a static array it just declared. Nothing ties the number to the array, so an edit to one without the other compiles cleanly. I want the length deduced. Both members become templates on a reference to an array of N names, and the compiler supplies N. They both forward to one private AddEach that loops with a size_t count and adds the given text. This also folds two identical loops into one.

I am not adding a std::initializer_list overload, because callers already have named static arrays. Every call site in the identity, hspaopinfo and radionwinfo handlers loses its count argument. AddCellSet and AddIndexedText get the same treatment in radionwinfo. The file now needs stddef.h for size_t. A test should check that every name in each list still gets its text, and that the last name in particular is included.